On free-threaded Python builds, importing this extension switches the GIL back on for the whole process, because the module does not declare that it can run without it. We want the module to run with the GIL off so threaded users keep its benefits. Before it can claim that, every place that touches shared state has to hold up under real concurrency. That includes the helper that forwards a caller's `**kwargs` to `logger.log`: another thread may be changing the same dict while we read it, and that must not crash or corrupt the call.

Today `emit` builds a vectorcall to `logger.log(level, text, *args, **kwargs)`. It takes `nkw` from `PyDict_GET_SIZE(kwargs)` up front, reserves the argument stack with that count, and then walks the dict with `PyDict_Next`. While walking, it fills a fresh kwnames tuple and keeps each value in a `RefBuffer` so the callee can mutate the dict safely. Under the GIL this is fine. Without it, the size read and the iteration are separate unlocked accesses to a dict another thread may resize or rewrite. Also, `PyDict_Next` hands out borrowed key and value pointers that can vanish mid-walk. Declaring the module GIL-free in its slots is only honest once this read is done atomically.

My plan is to move the dict read into its own helper that runs inside `Py_BEGIN_CRITICAL_SECTION(kwargs)`. The size, the kwnames tuple and the held values all come from one consistent snapshot. On a GIL build the critical-section macros do nothing, so behaviour there is unchanged.

A critical section must not be left with an early `return`, so the helper records failures in a result code. It breaks out of the loop and returns only after `Py_END_CRITICAL_SECTION`. That failure path covers a failed tuple allocation, a failed reserve, and the "keywords must be strings" `TypeError` for a non-string key. The loop also stops if `i` reaches `n`.

With the count now coming from the snapshot, `emit` reserves the stack only after the keywords are known. `nkw` is then the kwnames tuple's length, or zero when the dict is empty, in which case kwnames stays null and is passed as such. The keyword slots of the stack are filled from the held values rather than from pointers the dict lent out.

I considered two alternatives. One is wrapping the whole of `emit` in the critical section. That would hold the dict's lock across a call into arbitrary Python that may touch the same dict, and the snapshot already gives the callee its own copies. The other is `PyDict_Copy` followed by iterating the copy. That costs an extra dict allocation per log call, and copying still has to read the original consistently. Reading once under the lock into the tuple and buffer we need anyway is cheaper.

Besides this file, the module slots gain `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`. The rest of the module state should probably be checked too, to see that it is reached under `_LOCK` or inside critical sections as that claim needs.

Tests should pin down several things. Keyword arguments still reach `logger.log` by name with their values. A non-string key raises `TypeError` with the same message. An empty `**kwargs` behaves like none at all. On a free-threaded build, importing the module leaves the GIL disabled. Logging with one shared kwargs dict while another thread mutates it should neither crash nor pass a mismatched name and value.